Typed numbers in the sheet's narrow columns get cut off. A depth of 12.21 shows as "12…", which reads as a different number, and distances like 1234.5 or durations like 112.5 are cut the same way. At the default column width, the numbers a field book typically holds should show in full, so nobody misreads a figure they entered.

The sheet's CompactDelegate already draws cell text with a one-pixel margin instead of the style's wider one, so the columns can stay narrow. But it always paints in the item's own font and elides with item.fontMetrics whenever the text is wider than the room. Ordinary values in columns such as 水深, 起点距 and T end up truncated. Widening the columns would break the compact layout. So I want the delegate to shrink the font for that one cell, in half-point steps, to no less than three quarters of the sheet's point size. Only text that still doesn't fit at that size gets elided, and the elision must then use the metrics of the shrunken font. I'll make the fitting a free function, fittingFont, declared in the sheet view header, so a test can call exactly what painting uses.

The daily-use test should take a fresh window. For 12.21 in 水深, 1234.5 in 起点距 and 112.5 in T, it checks that the text's horizontal advance in the fitted font is within the column width minus the two margin pixels. That pins down the default widths together with the shrink limit.